When branding text is too long, the resource writer's error says it is "N characters long, more than 256". The count is actually UTF-16 code units. So text with characters above U+FFFF, such as emoji, is refused with a count that looks wrong. The message should say what is really counted, so users can fix their input.

TakeText converts each branding field to UTF-16 with Utf8ToUtf16 and compares out.size() against kVersionTextMax. It then reports that size as "characters". For text in the Basic Multilingual Plane the two counts agree; the existing test with 257 copies of "表" reports 257 either way. A character above U+FFFF becomes a surrogate pair, though. A product name of 129 emoji is 258 units, so it is refused with "258 characters" when the user typed 129. I could count code points instead. But the limit probably exists because the stored text is UTF-16, so units are the honest measure. I keep the check as it is and only reword the message. It now names UTF-16 code units and notes that a character above U+FFFF takes two.

The existing expectation for the 257-unit description has to take the new wording. I also add a case of 129 U+1F600 characters in product_name. It should pin the count at 258 units, not 129, so the surrogate-pair counting is visible in the message. The test compares only the leading part of the message for that case, so the matching is probably by substring; that is worth a check.